The dashboard's readers each define their own input names, "file not found or not readable" message and size caps. The results, log and ruleset readers also keep slightly different copies of the same helpers, such as a stream-based benchmark parser next to the text one. I want these shared values defined once, so every source reports the same name and error text and the duplication goes away.

The results source currently sets status.name to the literal "results_jsonl" and reports kResultsUnreadable when the size query or the open fails. The log readers define kLogUnreadable with the same text, and the refresh cycle passes its own literals ("decision_log", "dead_letter_log", "results_jsonl", "ruleset") to run_step. The results cap is a separate 64 MiB constant. I am moving these into one constants header that every reader includes. The results header then defines kResultsInputName, and kResultsFileCapBytes becomes the shared kInputTextCapBytes. Both failure paths in ResultsSource::load then set kFileUnreadableMessage. I keep kResultsFileTooLarge because it is specific to this source. The refresh cycle uses the named constants so that its step names match what the sources write into status.name.

parse_benchmark_lines(std::istream&) duplicates parse_benchmark_text. It probably has no remaining callers, so I drop it, along with the <istream> include, and move its contract into the comment on parse_benchmark_text. I still need to check that no test or caller uses it. The edge cases stay the same: "\r" stays in its line, blank or format-less lines are dropped, the last line for a key wins, and missing-file and unreadable-file states keep the cached data. Tests should pin down that status.name is "results_jsonl", that the unreadable message text is unchanged, and that the cap has its expected value.